When a document declares an encoding its bytes cannot be converted from (say EUC-JP holding bytes that are not EUC-JP), the parse error carries no usable position, and line 0 comes back. The error should name where parsing stopped, so users can find the bad bytes.

Today ParseDocument frees the parser context and then builds the error from what the capture recorded. An encoding-conversion failure is reported without a location of its own, so error.line stays 0 and linepos is empty. The parser context still knows how far input got through its current input's line and col. I mean to read those before xmlFreeParserCtxt, since they are gone after. I only fill them in when error.line is not positive. A real reported location must win over the stop point. I also guard against a null ctxt->input.

There are three cases to think about: a conversion failure mid-document, a failure in the declaration itself (UTF-32 on a short file, which should give line 1), and a document without an element. A unit test should check a nonzero code, the expected line, and a positive linepos for the first two of these. The bad-input suite elsewhere should also pin the full message text for an EUC-JP file whose raw bytes do not convert. That message should be Code=0x1773 at Line:3; Char:1.